When shear links are inclined, the strut angle and the strut-crushing check still come from the vertical-link relation, while the link and crushing resistances are computed for the actual link angle. For 45 degree links carrying 650 kN, for example, a steeper strut than necessary is picked, though Eq 6.14 with those links lets the flattest strut carry the load. A strut may also be reported as crushed when it actually resists the force. For links between 45 and 90 degrees, the flattest admissible strut and the crushing verdict should follow the resistance of the links actually used.

Today `strut_cot` takes only x, v, the cot bounds and the `crushed` flag. It finds the flattest strut through V(cot) = x cot / (1 + cot^2), which is the vertical-link form. In `shear_inner`, `v_rd_s` and `v_rd_max` are then evaluated with the real `cot_alpha`. So the strut and the `strut_crushed` flag rest on a different resistance from the one that is finally reported. For inclined links, Eq 6.14 gives x (cot + cot_alpha) / (1 + cot^2), which is larger. The vertical relation therefore underrates the strut: it picks a cot below what is really available, and it can set `crushed` when the real V(cot_min) is still enough.

The fix is to put cot_alpha into the resistance lambda and into the quadratic. V(cot) = v becomes v cot^2 − x cot + (v − x cot_alpha) = 0, so the discriminant is x^2 − 4 v (v − x cot_alpha), and I keep the larger root (x + sqrt(disc)) / (2v). The larger root is only the right answer where V falls as cot rises past 1. The derivative's numerator is 1 − cot^2 − 2 cot_alpha cot, which is non-positive for cot ≥ 1 only when cot_alpha ≥ 0. I also limit the new relation to cot_alpha ≤ 1, which is the 45–90 degree range that EN 1992-1-1 6.2.3(1) allows. Outside that range the peak and the root choice are unclear, so those links keep the vertical-link relation for choosing the strut, while their resistances still use their own angle. I could have solved this by iterating on V, but bisection can stop a few newtons short of v. The result would then read as a strut that does not resist the load. The closed form avoids that. The existing guards stay as they are: v ≤ 0 or V(cot_max) ≥ v gives cot_max, V(cot_min) < v gives crushed, a non-positive discriminant falls back to cot_min, and the result is clamped. At 45 degrees, tan(pi/4) is not exactly 1 in double precision, so cot_alpha sits a hair off 1. That should not matter to the root.

In `shear_inner`, the selection is made with the link angle, and `cot_alpha` is passed only when it is standard and 0 otherwise. Nothing else in the function needs to change. Other callers of `strut_cot` probably don't exist, but I should check.

The existing 45 degree test encodes the old vertical relation and has to change. At 650 kN, X·3.5/7.25 is at least 650 kN, so the expected cot becomes exactly 2.5. A parameterised test over 45 and 60 degree links and several V_Ed/X fractions should pin three things. The flattest strut holds while V(2.5) ≥ V_Ed. Between the bounds, the chosen cot satisfies Eq 6.14 = V_Ed. Crushing happens exactly when X(1 + cot_alpha)/2 < V_Ed, in which case cot probably lands on the lower bound.